A connector or text shape that has never been placed on a surface should still be safe to use. Rerouting, painting, setting a caption or scale, and setting text should neither crash nor leak. Such objects turn up briefly during construction and teardown, so this must hold.

The lifetime test already covers shapes freed in different orders and a loose shape driven by mouse events. It never covers a connector created with a null owner and no parent, or a text shape with no parent. Code that reaches for the surface probably assumes a parent exists. Rerouting, painting and computing a midpoint all look around the surface, and AttachedConnectors::InChildOrder is one such path, although it already returns nothing when the parent is null. Any remaining path that dereferences Parent() still needs a look and a guard, so that these calls become no-ops rather than failures.

I extend the existing test rather than adding a new one, because its point is that lifetimes stay clean in every order. For the connector, it should call Reroute, Paint, SetCaption and SetEscala, then expect GetMidPoint to be the origin. The caption given to SetCaption has a null owner, so the connector must be what frees it, with no leak and no double free. For the text shape, it should call SetText and Paint, then expect Width to equal 5. That pins down that the size comes out as the test asserts without any surface.